Replace All in a large document is slower than it should be. Every occurrence has to be found in the text's characters and then mapped back to a byte position before the edit can be applied. When the needle is plain ASCII, Replace All should find the same occurrences directly in the document's UTF-8 bytes and give the same result, only faster.

Today replaceAllTargets searches the text through a Reader as characters and returns character positions. SyntaxMemo::replaceRanges then turns each start and end back into a byte offset by walking the text. It does that twice per occurrence, which costs a lot when there are many matches. The search itself can run over the bytes whenever that provably gives the same matches. That holds when the needle is ASCII and holds no line break, so the document's own line breaks cannot matter. When case is ignored, there is one more condition: no character beyond ASCII may fold to a letter in the needle, or the byte search would miss matches the character search finds.

So I am adding searchesBytes to check that condition, and replaceAllByteTargets, which mirrors replaceAllTargets but counts from and each occurrence in bytes. Its Reader hands out one byte per unit, which bytesAsUnits provides by decoding the bytes as Latin-1. Callers must pick between the two paths using searchesBytes. On the memo side, the shared work moves into replaceSpans, and replaceByteRanges takes byte starts directly. Tests should check that both paths give identical occurrences for ASCII needles in text that includes non-ASCII characters and mixed line breaks. They should also check that searchesBytes is false for needles with line breaks, non-ASCII characters, and, when ignoring case, letters like k or s that some non-ASCII character folds to.